The settings, script and splash dialogs depend directly on the main editor window. They read its program folder field and call its menu methods. They cannot be built or tested without the full main window. The menu wiring is also written by hand in the program's entry point, so tests cannot reproduce it.

Decouple the dialogs from the main window: they should take the program folder and a plain parent widget. The wiring should live in one shared place that both the program and the test fixture use. Tests that need a program folder in a subfolder of the temporary directory should be able to ask for it directly.

Today the test fixture builds a TMainForm, then a TScriptForm1 and a TSettingsForm that take the TMainForm itself. It then overwrites main.sProgramDir with the temporary path. The installed-program test reaches in the same way: it makes usr/bin and reassigns sProgramDir. The dialogs read m_main->sProgramDir for settings and language paths. They also call applyMenuVisibility and RecentFiles::rebuildMenu themselves. The menu-to-slot connections exist only in main(), so the fixture never gets them.

I'll have the dialogs take a QWidget parent and a programDir string. They will emit settingsLoaded and settingsApplied instead of touching the main window. The main window gets its folder at construction. One shared wiring unit connects the dialogs' signals and the menu actions, and main() and the fixture both call it. Because the folder is now fixed at construction, the fixture must decide it before building the windows. It takes an optional subfolder, creates it under the temporary directory with mkpath, and stores the native-separator path in programDir, declared before main. An empty argument means the temporary directory itself. The fixture also gets connectSplash so tests stop calling setWindows directly. Tests should check that the start-up splash still applies settings and language through the fixture. They should also check that the program folder stays empty when files go to the user's directory.